The reward dialog's "go premium" button does nothing when no UserController is registered. The premium upgrade path should never fail silently like this. A missing controller should be caught right away when the dialog is built, the same way the other pages and dialogs now handle it.

Right now RewardDialog looks up the UserController only when the premium button is clicked. It calls ServiceRegistry::instance().find<UserController>() inside the click lambda and calls toRecharge() only if that returns non-null. If the controller was never registered, the dialog still dismisses, but the user is never sent to recharge and nothing reports the problem. MainPage, PremiumDialog, MsgPage and AccountNavigator are all moving to require<UserController>() in their constructors, and they keep a reference in a _user member. I'll do the same here and initialise _user in the RewardDialog constructor's initializer list.

The header needs a UserController& _user member. It must be declared before _freeTimeMs so the order of the initializer list matches the order of declaration. Because the reference is bound at construction, the lambda can call _user.toRecharge() directly after dismiss(). A test should check that the button reaches toRecharge when a controller is registered. It should also check that building the dialog without one fails in whatever way require reports a missing service, and not during a later click.